Each run makes its own office profile folder in the temp directory, but only one exit path removes it. A run that returns normally from main, leaves before the engine has started, or is killed or crashes leaves a "briefing-office-profile-…" folder behind. These pile up in the temp directory over time. A run should remove its own profile on any normal exit. On start it should also clear out folders left by this user's earlier runs whose processes are gone. It must never touch a folder that a running process or another user still owns.

Today makeProcessProfile creates the folder with QTemporaryDir from the pattern "briefing-office-profile-XXXXXX" and turns auto-remove off, because the process usually ends through DocumentEngine::endProcess. That function flushes the streams and calls std::_Exit, so no destructors run. The folder is deleted in exactly one place, inside endProcess just before _Exit. Any other ending skips that step: a plain return from main, an exit before the engine is up, a signal, a crash. Nothing later knows the leftover folder is orphaned.

For normal exits I'll register an atexit handler when the profile is made, and move the deletion into a shared removeProcessProfile. endProcess still calls it directly, since _Exit skips atexit handlers. If both paths run, removeRecursively on a folder that is already gone does no harm. Killed or crashed runs can't clean up after themselves, so the next run has to. For that it needs to know which process owned each folder. I'll put the PID into the name, giving prefix, PID, then the six-character random part. I prefer this to a lock file or a marker file inside the folder because it needs nothing extra and stays readable at a glance.

removeStaleProfiles must err on the side of keeping things. It only considers directories, not symlinks, whose name matches the new pattern exactly. The folder must be owned by getuid(). It removes one only when kill(pid, 0) fails with ESRCH. EPERM, or a PID that has been reused by a live process, leaves the folder alone. A reused PID only delays cleanup. Folders made under the old naming have no PID, so they don't match and are left in place. I'll also check that makeProcessProfile runs only once per process, so the handler isn't registered over and over.

The test program needs a way to end by returning from main instead of through endProcess. That is the --return option. The program already prints "profile PATH", so a test can check that the folder is gone after both kinds of exit. A second test should plant a folder named with a dead PID and one named with a live PID, start a run, and check that only the dead one is removed.